Today the module table only knows each module's table name, caption and key field. Posting needs more per module: which amount column to read and whether the module posts as a journal entry, a bill or vendor credit, or a vendor. That belongs in one shared module description, and the batch result file and tests should read the same list, so module order and columns cannot drift.

At the moment BuildBatchResult iterates ModuleTableNames() twice. The first pass builds one column per module table, memo or blob depending on IsMemoColumn, and then adds BATCHSTATUS. The second pass fills each module column with a nested table of rejected rows. The module data behind it is becoming a richer ModuleInfo record, adding an amount column and a posting kind, and it is exposed through Modules(). So I want every consumer to walk Modules() and convert tableName with QLatin1String. Keeping a separate QStringList helper alive would mean a second cached copy that has to be kept in step with the record. Probably it can go away once no caller uses it.

Column order has to stay exactly the array order, because the result file is read back by position. The memo/blob choice and the BATCHSTATUS column stay as they are. The tests need the same change: the posting loop, plus the result-file check that the 19 module columns come first and keep their names in order, then BATCHSTATUS, with rejected rows showing up only under FINANCIALSALESINVOICES.